The comm log window's "失われた記録" count only covers records dropped while the window is open. Records the ring had already overwritten before the window opened are left out, so the summary understates what was lost. The count should include those earlier losses too, and go back to counting only new losses after the user clears the log.

Today the model attaches and rewinds the log in its constructor. The summary reports log_.lost() minus lost_before_, and clear() resets lost_before_ to the current lost() so counting starts fresh. rewind() starts reading at the oldest record still in the ring with a loss count of 0. Anything the ring let go before that point never shows up in lost(), so the user cannot tell the window began with a gap. I'll have ExchangeLog remember how many records it had let go at the last rewind and expose that count. The model captures it once at open and adds it to the summary. I won't fold it into lost(), because lost() probably has other readers and clear() depends on its current meaning.

clear() has to zero the captured value. Otherwise the old gap would keep showing after the user has said "start over". The edge cases are a fresh log with nothing dropped, which should read 0, and a ring that has wrapped before the window opens. A test should open the model on a wrapped ring and check the summary's lost figure. It should then check that clear() brings the figure to 0 and that later drops still add up. I still need to check how rewind() itself computes the count.